When a simulator dies, its virtual port entry under the ports folder stays behind, and the console still lists and opens it. The pseudo-terminal it points to may by then belong to another program. The console should offer and open an entry only while the simulator that made it is still running. A simulator starting on that name must not be wrongly refused while the console cleans up the stale entry.

Right now VirtualPort::open builds the lock path itself from the folder and ".<name>.lock" and calls tryLock(0), so any holder at that moment counts as a running simulator. The console is going to check each entry's QLockFile owner, and it will remove a stale entry while holding that same lock. That keeps a simulator starting on the name from having its fresh entry removed. But it also means a simulator starting in that short window would see the lock held and refuse the name as taken. So I am adding a LockWaitMs of 500 to the header and having open wait that long before it treats the lock as another simulator's.

The lock path needs to come from one place. Both sides and the test helper simulatorPid should use bus::virtualPortLockFile rather than their own copies of the string. The header comment should say what the lock now means: it holds the PID, it is taken before the entry is made and released after it is removed, and the console trusts an entry only while that PID runs. Tests should check five cases. A live maker is listed. An ended PID, a missing lock, or a PID now running another program is neither listed nor opened, and is removed along with its lock. A lock from another machine is left alone.